When I open an exercise whose colour is not one of the editor's palette colours, the colour stepper stays wherever it was before, which has nothing to do with that exercise. It should start from the palette colour that looks closest to the exercise's own, so stepping to the next or previous colour starts from a sensible place.

Today `CEditedList::choose` calls `ExerciseColours::findColourIndex(colourIndex_, colour)`, which searches the palette from `start` onwards and returns `start` unchanged when the colour is missing. So any off-palette colour, probably from lists made elsewhere, leaves the index on whatever the previous exercise used. I'll add `nearestIndex`. It still tries `findColourIndex` first, so an exact colour keeps its place, including when a colour appears more than once. Only if that misses does it pick the palette entry with the smallest squared distance over red, green and blue, ignoring the top byte. The last entry, "no colour", is skipped in that search because it should only match itself. A strict less-than means ties go to the earliest index. I'm using int64 and `INT64_MAX`, so I need `<cstdint>`.

`choose` switches to `nearestIndex`. The preview should show the exercise's real colour rather than the snapped one. Tests should check three things: an exact match keeps its index, a near colour maps to the expected neighbour, and "no colour" is never chosen for an inexact colour.